The watch-service test file no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: the local include order, a few statements that run past the column limit (the `Connector` setup, the stored-preferences JSON literal, the crash test's file-writing loop) and the brace initialisation in the `touch` helper. Any formatting check flags the file, and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change to what any test does or checks. Other sources and tests get the same treatment.

The test file for the watch service, covering the settle and periodic timers, passes and failures, is correct but not formatter-clean. The local includes list `dev_server.h` before `detached.h`, which is not sorted order. Several statements exceed the column width the formatter now enforces. These are the `std::make_unique<Connector>` assignment in the test setup, the `preferences->setString(WatchService::preferenceKey, ...)` call with its long JSON literal, and the `write(at(...), "content " + ...)` call inside the crash test's loop. The `touch` helper declares `struct utimbuf times{seconds, seconds};` on one line, and the formatter lays that out differently.

My plan is to run clang-format over the file and keep its output as it is. The formatter reads `struct utimbuf times{...}` as something like a struct body and spreads it over three lines. That looks a little odd. I could dodge it by dropping the `struct` keyword or by using parentheses, but that would be a code edit made only to please the tool. What I want is a file the formatter leaves alone on every run. So I accept the layout it chooses, and I leave the code itself untouched. The same goes for the sibling files: the watched-screen test, the watch service's `statusLine`, and the benchmark's include order and long `files` expression all get the same pass. The screen changes its checkbox to a switch at the same time, but that is a separate matter from this file.

There are a few edge cases to check. Reordering the includes must not break a header that quietly depends on another one being included first. `detached.h` and `dev_server.h` should each be self-contained, but a build confirms it. The JSON strings are split across adjacent string literals, and those still concatenate, so the stored preference text and the `qPrintable(saved)` comparison see identical bytes. Breaking lines inside `QStringLiteral(...)` and the `.arg(...)` chains changes nothing at runtime.

No behaviour changes, so there is no new assertion to write. What matters is that the whole suite builds and passes unchanged. That includes the preference round-trip, the stored-false handling, and the crash test driven by `WATCH_CRASH_FILES`. A second clang-format run should produce no changes, and that is the real check for this work.